A replay that shows a recording's images needs captures whose texture records name copies of the images kept in the recording, because the original files may be gone. Today the renaming happens on the caller's own copy of the records, after loading. It should happen as the reader loads each capture, in order or backwards, and the next capture must still be rebuilt from the paths as they were recorded. Nothing tests this yet: no recording used here names an image. A test should show that renamed captures differ from live ones only in the path.

The round-trip test records a world over six steps and then loads every step in order and backwards. It compares each loaded capture's fingerprint and converted JSON with a capture rebuilt live by capture(). No texture record in that world names a real file, so nothing covers image paths. The reader is now going to keep its own loaded records and rename texture paths inside them. That makes a real risk worth pinning: the next capture's differences get applied to the copied path instead of the recorded one.

The world's images need to change over time, so that the texture list changes from one capture to the next and its differences actually get applied. capture() and record() will take an optional image name. When it is given and the world has textures, the first texture gets that name at even steps and the name with a "2" appended at odd steps, and its flags become SdkTexturePathValid. When no image is given, the world is captured as it is today, so other callers are unaffected. The name is written with qstrncpy bounded by the size of the path field.

For the recording to keep the images, both files have to exist when they are recorded. The test writes them into the temporary folder next to the .zrec, named from the path plus ".png" and the "2" variant. Each file's contents is its own name, so a copy can later be traced back to the recorded path just by reading it.

I keep two readers on the same file. The existing reader loads into a caller's CapturedRecords and is still compared exactly with the live records, recorded paths included. That check shows a plain reader never renames anything. A second reader is told to extract images into the test folder under the data tag as prefix, and I load from it through the load overload that returns the reader's own records, copied into a local SnapshotRecords.

For that second reader, when there is a first texture, its path must open as a file. The file's contents must equal the live path, and its name must differ from the live path, so it really is a copy. Then I copy the live path back over the entire path field with memcpy, including the bytes after the terminating zero, and require the fingerprint to equal the live one. That leaves the path as the only difference. The textures buffer only gives const access to its records, so putting the path back takes a const_cast on my local copy.

Walking backwards matters as much as forwards. Going forwards, each capture is built from the one before, so a renamed path left in the reader's records would be carried into the next capture and break its differences. Going backwards, the lists are rebuilt whole. The name alternates between the two images at every step, so both paths are exercised. Both images are also named more than once over the walk, which probably means they get their copies on first use and reuse them afterwards. The step timing, the indexAt checks and the processId check stay as they are.